When the command line saves or restores a slot, the progress line only reads "Saving 2/5: path". On one large item, such as a big browser profile, it stays the same for a long time and looks hung. The line should show how far the copy has got inside the current item. Its numbers should also be written the way the user's locale writes them, so that large counts are easy to read.

Right now ProgressLine::item formats the title, number, count and shortened path straight into show(), and nothing updates the line until the next item comes in. The engine reports only the listed items, one at a time, so a single item that holds thousands of files gives no sign of progress. To fix this I keep the item's state in members: number, count, shortened path and a copied counter that resets on each item. I also add countCopies(), which hooks into the copy code's per-entry observer (setCopyEntryObserver), so that every entry copied bumps the counter.

Redrawing the line on every entry would flood stderr. So I redraw every 100 entries, or when at least 200 ms have passed since the last redraw, and I store the time of each redraw in lastShown_. countCopies does nothing when the line is disabled or is already counting. The destructor has to clear the observer, or it would call back into a dead object. While copied is zero, the line uses the plain "item N of M" text. The numbers go through QLocale. The slot command calls countCopies right after it builds the line. Tests should pin down the observer being cleared, the reset on each new item, and the locale grouping of the numbers.